The graph code is split across several small namespaces: graphpoints, graphmarks, graphscale and graphoptions. Call sites end up mixing prefixes for what is really one feature. The graph's points, marks, value axis and options should all live under a single graph namespace, so callers and tests read consistently.

At present this file defines menstruationBands and coverlines inside graphmarks. Both take a graphpoints::Graph, so every use spans two namespaces. The value axis is similarly split, with ValueRange and fitted in graphscale and fitted taking a graphpoints::Graph. The window and its tests also reach into graphoptions for read, save, Option and Options. Since all of these serve the one graph display, I'm folding them into a single graph namespace rather than adding aliases or using-declarations. Aliases would keep the old names alive and keep the mixed prefixes.

In this file I change the namespace, its closing comment, and the parameter types. The function bodies stay the same. The matching header needs the same edit. The callers also need updating: frmDisp's option handling, its use of kPoints and fitted, and the graph tests. Because the declarations from all the old namespaces now share one namespace, I still need to check for name clashes. Parameters called graph also sit beside the namespace graph. The qualified type graph::Graph in the signatures should still resolve, because the parameter name only comes into scope after its type. Inside the bodies, the unqualified graph means the parameter, so nothing there changes. The existing tests, such as marksCutToTheDaysShown, pointsFromTheGrid and axisFitsHerReadingsInTenths, should pass unchanged once their prefixes are updated. That shows the rename changes no behavior.